The unattended download, the one korvenctl runs, carries its own copy of every download step: reading the set-up files, setting the port, waking the logger, asking for its last stored block, fetching blocks, saving, moving the download pointer and resuming scanning. The block viewer and the two automatic-download screens do the same steps their own way, so the behaviours drift apart. A fix to one does not reach the others. The unattended run should use the same download sequence as the screens, so all of them behave and report link failures alike.

Today `Run` keeps a private `RunSetup` holding the two set-up paths, their record layouts, the port settings, the digital-input flags, the channel descriptions and the download pointer. `readSetup` reads all four parts one after another. `run` configures the port and opens a conversation to wake the logger, closing the port itself on failure. `talkToLogger` calls `queryLastStoredBlock`, builds a `FetchRequest` by hand with an `onBlock` that fills the grid, calls `fetchBlocks`, reports the failure and closes the port. A second conversation then calls `resumeScanning` with the logger set-up path. Every one of those steps is also done by the screens, so this file is a parallel copy of the protocol.

The shared job object the screens are moving to already packages these steps: `readSetup(automatic)`, `wake`, `queryRange`, `fetch`, `saveAutomatic` and `resume`, all over a `LoggerLink` and an `Installation`. I could keep `RunSetup` and only call the link helpers from a common place. That would still leave the sequencing, port closing and failure reporting duplicated, and that is where the copies differ. So `Run` will hold an `Installation` and a `DownloadJob` built on its own `link_`. The settings file still supplies the two paths into `installation_`, and the rest of `readSetup` becomes one call. The port member goes away, because the job configures `link_.port()` itself. The `Prompter` parameter becomes a `LinkReporter`, since the link now reports through it. The settings header moves to `system_setup`, and `runUnattendedDownload` gets the same new parameter.

Some behaviour shifts, and I want to be deliberate about each. `readSetup(request_.automatic)` reads the download pointer only for automatic runs. A manual from/to run whose system file has a bad pointer then no longer refuses, which is right because it never uses the pointer. The range for an automatic run now comes from `queryRange`, which gives the download pointer up to the logger's next block minus one. I need to check that this matches what `queryLastStoredBlock` returned as the last stored block, or `nothingNew()` will misfire by one. Failures of that query other than WrongAnswer and Stopped are now reported through the reporter as well as producing our own refusal text, so the output may carry both. `job_.wake()` can return Busy if another conversation holds the line, which the old code never saw. It falls into the generic LinkFailed branch.

Resume is now `job_.resume()`, and it acts only when the job woke the logger. That matches the old flow: when the wake fails, `run` returns before resuming, just as it did before. If resume fails on an otherwise Done run, the end still becomes LinkFailed. For the port-open failure, the text still comes from the port error, now read through `job_.portError()`. The fetch goes through `job_.fetch` with `kExtraAttempts` and an observer carrying only `output_.progress`. The grid filling with the digital inputs now happens inside the job, and so does the report of a fetch failure.

I will also add a small `tell` helper for the two result messages, mirroring `refuse`, so the null check on `output_.result` lives in one place. `save` keeps its shape. The automatic branch calls `job_.saveAutomatic` with the grid, count, out path and start date, and the table branch is unchanged.

Tests should pin down several cases. An automatic run where nothing is new reports the last block and the pointer and ends Done without fetching. A manual run succeeds even when the download pointer cannot be read. A port that will not open yields LinkFailed with the port error text. A failed resume after a good save turns Done into LinkFailed. A partial fetch still saves the fetched rows. One more case should check the off-by-one of the range against a fake logger's reply.